Several algorithms still come out of the Python translation with a different meaning from the editor's own run. A loop whose body changes its end variable stops at a different pass. Random draws happen in a different order in list stores and segment drawings. Reads at a position and variables declared twice with two types are mishandled. PSEUDAL_ALEA_ENT with non-whole bounds, such as x/2, crashes on recent Python. max, Math.min and charCodeAt are not translated. Programs written from students' algorithms should behave as the run does, so each of these needs a test that fixes the expected Python.

The expression writer recognises only PSEUDAL_MAX and PSEUDAL_MIN and always returns an unknown type. The algorithms I am translating write max(…) and Math.min(…), so I am moving the existing test to max(x,2). I am also adding max(2,3)+Math.min(2,-1), which should come out as plain max and min joined by " + ". That result only holds if two numeric arguments give a number type, because otherwise the sum would go through _plus. charCodeAt has no translation at all. It should map to a small helper, _code_caractere(mot, i - 1), in the same way substr maps to _sous_mot.

PSEUDAL_ALEA_ENT currently writes random.randint with the bounds passed through untouched. According to the writer's own comment, randint refuses a float, even 6.0, since Python 3.12, and the run draws between the whole numbers inside the bounds. So I leave a literal whole number alone and round any other bound inwards: math.ceil for the lower bound and math.floor for the upper one. The case I am pinning is PSEUDAL_ALEA_ENT(x/2,-1), which should give randint(math.ceil(x / 2), math.floor(-1)). The -1 is not a bare digit literal, so it gets floored, and that is harmless. PSEUDAL_ALEA_ENT(1,6) must still give exactly randint(1, 6).

For loops, the run computes the pass count once, at the start. A plain loop such as POUR i from 1 to n whose body changes n can stay a Python range over int(n) + 1, because range is built once. When the body assigns the counter itself, the end has to be kept in _fin_i. The loop then runs floor(_fin_i - i + 1) passes, steps i itself, and breaks once i exceeds _fin_i. The test should pin both shapes in one program and check that no findings are produced.

The second test is about order and declarations. Declare now records the first declared type separately, and it marks a name re-declared with another type as unknown. With d declared as NOMBRE and then CHAINE, LIRE d must follow the first declaration and read a number, while d = d+1 must use _plus. Read now takes the first declared type as well. A read at a position into a NOMBRE simply reads the number, so n = _lire_nombre(). The CHAINE w read at 3 is pinned as "[0] * 2 + _lire_mots()". LIRE L reads the whole list with _lire_mots, which turns numeric words into numbers.

For the assignments, a position store on a number, n[2] = 5, becomes n = 5. The colon-separated value 1:2:x is split with the new SplitAtColons into consecutive _ranger calls at positions 1, 2 and 3. When both the position and the value may draw, as with randint and floor(random()*3), the value goes into _valeur first and the position is written afterwards, which matches the run's order. The segment drawing faces the same issue, since plt.plot lists xB before yA. When both of those ends may draw, the four ends are assigned to _xA, _yA, _xB and _yB in algorithm order before the plot line.

Alongside these tests, the helper table needs _lire_mots and _caracteres. _element should accept a word, and _ranger should refuse a non-list and give separate messages for a non-whole position and a negative one. The test pins the whole body text, including the declarations and the _repere() call.